Every game option is spelled out by hand in the preferences code. Each has its own field, its own read with a fallback and range, and its own write. Other parts of the program, such as the options dialog and the board labels, repeat the same list again. Adding or changing an option means editing every one of these places, and a missed spot fails without warning.

Preferences should load and save whatever options the shared game-option description defines. Existing preference files must keep reading the same, and newly written files should keep the same keys, values and order as before.

Today loadPreferences reads "Penalty", "Passing", "Blocking", "Pouncing" and "Full" through readFlag. readFlag is readInRange with a range of 0..1 and compared to 1, with the fallback taken from a default Preferences. "Limits" is read with a range of 0 to 10. savePreferences writes the five flags through writeFlag, then "Botspeed" and "Turnsound", then "Limits". So Preferences carries six loose fields that mirror the game options. Every other place that handles options has the same shape, and that repetition is what makes a new option expensive.

The option table now gives each row a settings key, a default, an upper bound, a flag/number distinction and get/set accessors. Loading becomes one loop over kGameOptions. For each row that has a settings key, it calls readInRange with the row's settingsDefault, 0 and row.highest, then stores the result with row.set into prefs.options. A row without a key, the team game, is skipped, so it still starts fresh each run. I drop readFlag and writeFlag entirely. Flags become rows with a highest of 1, so the one readInRange path covers them. The row's value goes straight into the file as an integer, which keeps the 0/1 encoding.

Saving needs care about order. Older files put the flags before "Botspeed" and "Turnsound" and the limit after them. A single loop would move "Limits" up among the flags. So writeOptions takes a flags argument: I write the flag rows, then the bot speed and turn sound, then the number rows. The file looks the same as before. This only holds if the table's keys are exactly the old strings, including "Full" for the full game, and its defaults and bounds match the old fallbacks and the 0..10 limit. I still need to check that in the table. Preferences swaps its fields for a GameOptions built from settingsDefaultGameOptions, and beforeFirstLoad uses initialGameOptions so the limit still starts at 3. Every user of prefs.penalty, prefs.blocklimit and the others has to move to prefs.options.

Tests should cover several cases. A full round trip should keep every keyed option. An out-of-range or missing value should fall back to that row's settings default. A flag value such as 2 should be rejected rather than treated as on. The keys in a newly saved file should come out in the old order. No key should be written for the team game.